The test dialog double only records what comes up. If a test opens a different window or message than the one intended, the mismatch shows up late, in assertions after the call, or not at all. Each test should state up front which window or message it expects, so that a surprise dialog fails right away with a clear reason.

Right now the module tests call Ex_F_ExpedicaoNovo and only afterwards check dialogos->registradas for a single entry whose tipo is "TF_ExpedicaoNovo" or TipoInteracao::Aviso. Nothing says what should pop up before it does. So an unexpected modal, or a handler attached with agir, would act on whatever dialog appears. I want every dialog a test triggers to be declared beforehand with dialogos->esperar. It takes a form class name, or an interaction type with optional exact text. The other test files are moving to the same style, with esperar(...).agir and esperar(...).responder replacing bare agir and responderNao.

In these two tests I declare the expectation just before the call: the form name in the eighth-of-a-day case, and the Aviso with its exact clock-mismatch text in the refusal case. I keep the existing size and tipo assertions. They still pin down that exactly one interaction happened. Whether esperar alone fails on an unexpected or missing dialog probably depends on the double's teardown check, which I still need to confirm.